The HolesBecomeCompoundPaths unite test is harder to read and weaker than it should be. After the ring-and-island case it builds two more scenes, points the effect data at hand-made object arrays and calls the suite entry point directly instead of using the test's own unite helper. Its count of host-made art covers only the first union, and the even-odd case checks only filled area, not contour orientation. I want all three cases in the fixture's scene, run through the helper, with every result type-checked, the hole orientation checked, and one host-made count covering all three unions.

Today the test adds a ring compound and an island square to scene_, unites them with Unite, and checks two outputs: a compound path with two straight closed contours and a filled area near kPi * 300, and a second output whose signed area is 16. It then checks that MadeByHost is 4. After that it builds a separate Scene called frame with four bars, nulls data_.objects, fills it with a local array, sets objectCount, calls suite_->DoUniteEffect itself, and checks one compound result with signed area 300 - 60. It does the same with a third scene, evenOdd, holding a compound of two squares with evenOddFill set, and checks that filled area is 84.

The trouble is that the later two cases skip the Unite helper and set data_ fields that the helper probably manages, so the test drives the effect in a different way from the rest of the file. The MadeByHost check runs before those cases and reads only scene_'s host, so art made for frame and evenOdd is never counted. And FilledOutlineArea on the even-odd result shows the hole is filled correctly, but it would probably pass even if the inner contour kept the same winding as the outer one.

My plan is to add every shape to scene_ with offsets so they cannot touch. The ring has radius 20 at the origin. The bars move to x = 100 and the even-odd squares to x = 200, at 200 and 203 with sides 10 and 4. I set evenOddFill on scene_["eo"] after adding it. Then I call Unite three times: ring with island, the four bars, and eo on its own. Each call's error code is asserted. I prefer this to keeping separate scenes and feeding each one through the helper, because one layer lets me check everything with a single Made call and one MadeByHost total.

Made should then return four objects. I am assuming results appear in the order the unions were run, which I still need to confirm in Made and in how the effect places its output. made[0] keeps the ring checks. made[1] gains an explicit kArtTypePath check next to its signed area of 16, so a lone island cannot quietly come back wrapped in a compound. made[2] must be a compound with signed area 300 - 60. For made[3] I switch to SignedOutlineArea and expect 84. That only holds if the inner square, drawn the same way round as the outer one in the input, comes out reversed. That is the point of the comment about even-odd fill.

For the total I expect 3 + 1 + 3 + 3. The ring gives a compound and two contours. The island is one path. The frame gives a compound and two contours, and so does the even-odd result. The first two terms add to the 4 the test asserts today, which supports this per-output breakdown. I write it as a sum so each term maps to one output.

Nothing outside this test should need to change, as long as Unite accepts any list of handles and the helper resets data_ itself. That second point is worth a quick look, since the test no longer touches data_ directly. The test now pins down output order and type, the area of each result and the orientation of the last three, and the exact number of art objects the host creates across all three unions.